When a command or argument holds a control character, such as a newline, tab, escape or DEL byte, ShellWord wraps it in plain single quotes. The text it prints then spans several lines or carries raw terminal bytes. Such words should be rendered so that the printed command stays on one line, shows no raw control bytes, and still pastes back into a shell as the same argument.

Today ShellWord returns the text as is when every character is in its safe set. Otherwise it calls ShellQuoted, which puts the text in single quotes and turns each embedded quote into '\''. Inside single quotes nothing is escaped, so a newline or an ESC byte goes straight into the output. Adding more escaping to ShellQuoted is not possible, because single quotes have no escapes at all. I'll add a separate DollarQuoted helper that uses the $'...' form. In it, backslash and quote get a backslash, newline becomes \n, and any other byte below 0x20, plus 0x7f, becomes a three-digit octal escape written with snprintf. The \n and octal escapes are understood by bash-style shells, though strictly POSIX sh may not accept $'...'.

ShellWord should choose $'...' only when a control byte is actually present. Ordinary unsafe text, like spaces or quotes, keeps the familiar single-quote form. The loop has to iterate over unsigned char so that bytes of 0x80 and above are not counted as below 0x20. Bytes of 0x80 and above pass through unchanged, which leaves UTF-8 names readable. Tests should pin a newline rendering as \n, a tab as \011, DEL as \177, a quote and a backslash inside $'...', and that text with spaces but no control bytes still comes out single-quoted.